On very tall output fields, the field pass evaluates its noise separately for every output pixel, so its cost grows with the pixel count. For fields of roughly a thousand lines and more, the noise should be computed once at lower resolution and sampled from there. Shorter fields should keep today's per-pixel evaluation.

The header declares FieldSize and WarpSize, and the field pass probably computes the sheet and relief noise inline for each pixel. That is fine for small fields but expensive for tall ones. I want a separate noise pass into its own target that covers half the field on each side. A tall-field variant of the field shader would then read the sheet and relief from that target, while short fields keep evaluating noise per pixel. The tall path needs its own uniform table, with sheet and relief units in place of the warp inputs.

The cutoff lives in one constant, kTallFieldLines = 1000, and IsTallField compares height with >=, so a field of exactly 1000 lines counts as tall. NoiseSize halves each axis and clamps it to at least 16, the same way WarpSize uses AtLeastMin. At that size the finest sheet noise still has about 12 texels per cycle and the relief about 18, which is why half resolution is enough. Tests should cover the boundary at 999 and 1000 lines, the halving with rounding, and the minimum clamp on tiny widths.